Finding where two symbol sets overlap is slow when a small set meets a very large one, and callers need the smallest shared symbol for their error messages. Today they get it by building whole intersections. Grammars with huge alternative lists make this costly. The shared symbol should come back directly and cheaply.

Today Corta walks both sorted member lists in step, so a four-member set checked against a set of hundreds of thousands costs a pass over the large one. Callers that want the actual shared symbol, such as ComprobarFirstFollow, go further: they build an intersection with Interseccion and take Elemento(0), allocating a set per production. I want one query that returns the smallest common member or null, with Corta as a thin wrapper over it. Inside it I put the smaller set first. When the larger one is more than kBuscarCadaUno (16) times its size, I binary-search each of the small set's members in the large one. Those members come in order, so the first hit is the smallest shared one. Otherwise I keep the merge walk and return the matching element instead of true.

Because the small-set loop stops at its first hit and the merge stops at its first match, both paths return the same smallest member. ComprobarFirstFollow can call the new query per production in place of building intersections, and the FIRST engine can stop intersecting entirely. A test should check both paths: the two call orders (small against large and large against small), a set whose lowest members miss so the answer is a later one, sets of similar size, no overlap, and an empty set. Names sort as strings, so "t120" comes before "t150".